Window event handlers are wired straight to control signals with connect(). This lets a handler's failure escape the guard that every other entry point into a window's code passes through. Any button, combo box or line edit slot can bypass it. Every signal handler on a window should run through the guard. It should also be impossible to wire one up that doesn't, so new windows can't reintroduce the gap.

Today TForm92's constructor loops over its button table and calls connect(b, &QPushButton::clicked, this, lambda). It does the same for the three combo boxes' activated signals and for two of the combo boxes' lineEdit textEdited signals. Nothing wraps those lambdas, so whatever a handler throws goes straight into Qt's event dispatch. TForm94 and TForm701 follow the same pattern. In Form I'll add an on(sender, signal, handler) member that connects with this as the context and runs the handler inside guarded(). Because some handlers want the signal's arguments and most want none, on() works out how many of the signal's leading arguments the handler accepts and passes only those. If it cannot be called with any leading run of them, not even with none, that is a compile error. To make the rule stick, Form deletes a static connect, so a window's unqualified connect() call stops compiling. Merely documenting a convention would not enforce anything.

In this file, every connect becomes on(), and the explicit this argument goes away. ClickLabel's OnClick changes from std::function to platform::Handler<void()>, probably so its invocation is guarded too. Qualified QObject::connect still works, and that's deliberate, since on() itself uses it. Tests should check three things: a handler that throws from a clicked signal is caught by the guard, an argument-taking handler receives the signal's index, and a zero-argument handler on an argument-carrying signal still fires.